The music player keeps raw pointers to its music and ambience streams. It checks whether they are still valid by asking the sound engine if it still lists that address. After the engine releases its streams, for example on exit, another caller can load a new stream that lands at the same address. The player then takes that stream for its own: it reports music as present, and stopping music or ambience stops and releases someone else's stream. The player should only ever recognise and release streams it actually loaded, even when an address is reused.

Today TBMusic holds m_music and m_ambience as StreamingSample pointers. Valid() clears a pointer when SoundEngine::IsStreamValid says the engine no longer lists it. That check compares addresses, so it cannot tell a released stream from a new one the allocator placed in the same block. StopMusic and StopAmbience then stop and ReleaseStream whatever lives there, which can be a stream another part of the game owns.

The fix is to hold an identity that is never reused. StreamingSample is getting a per-process unique id through GetStreamId, and SoundEngine is getting FindStream(id), which looks it up under the stream lock. I'll store a uint64_t for each member, with 0 meaning none. Valid(id) resolves the id through FindStream and resets it to 0 when the engine has forgotten it. I could keep the pointer and add a generation check next to it. A single id is simpler and cannot get out of sync. Since the id is fixed for the life of the stream, pointer-address checks are no longer needed here.

The load-and-configure steps are duplicated in PlayStream and PlayAmbience: load, record, set the group, UpdateVolumes. I'll fold them into a Load(file, group, id) helper that records the id before returning. The stop paths become a shared Release(id). It only releases a stream the engine still lists under that id, and it always zeroes the id afterwards. The header also has to change: the member types, the new private helpers, and a cstdint include. GetMusic and GetAmbience presumably go through Valid, so they need a look to make sure they pass the ids. A load failure must leave the id at 0, which holds because StopMusic or StopAmbience has already zeroed it before the load.

The test should play intro music, remember its stream addresses, and exit the engine. It then loads foreign streams until one reuses a released address, or gives up after a bounded number of tries. At that point HasMusic must be false and GetAmbience must be null. StopMusic and StopAmbience must leave the foreign stream count intact. Starting main music afterwards must add exactly two streams, music and ambience, on top of the foreign ones.